The settings safety net (a snapshot taken when the user connects, the "not saved" mark, undo back to how things were at connect, a backup file, and refusal of a bad backup file) is now wired into the running program. Nothing yet checks that it works end to end against a simulated controller. I want whole-program tests for two things. First, that it behaves correctly, and that its read-backs are never mistaken for the user disconnecting. Second, that closing the window while it is reading the controller back ends the program promptly and sends nothing further.

The whole-application tests already drive the real Application through the headless front end against the pty simulator. ClosingDuringTheHandshakeEndsCleanly is one of them. Application now builds a SafetyNet between TelescopeControl and AppModel. It takes its snapshot folder from ApplicationOptions::safetyNet and exposes it through safetyNet(). The dialog is given the net via setSettingsNet. None of this is exercised from the top, so a wiring mistake in run() or shutdown() would go unnoticed. Examples are the dialog talking to the raw control instead of the watched one, or the session treating a read-back as a disconnect.

I'll add one long scripted test that walks through the features in the order a user meets them, plus one shutdown test. The first test runs the simulator at level 6. It points snapshotRoot into a folder made with mkdtemp, which is why stdlib.h is needed, and removes that folder at the end. The snapshot is written without posting anything to the UI, so there is nothing to pump until. Instead I poll lastSnapshot() with short sleeps, bounded by kWait. I'll print the time from connect to snapshot-on-disk and the time to have the preview ready as figures, since those are the user-visible costs. To check file contents I read them with settings::readFileText and parseBackupText rather than comparing raw text. That means including settings/Backup.h.

The net's preview, restore and snapshots calls answer through callbacks on the UI thread. A small await helper calls them and pumps until the answer arrives. Each read-back repeats the level-6 handshake on the wire, so the recorded requests would drown the real writes. A writesOnly filter drops anything that matches a handshake request. With that, the undo check can say exactly that the only write is one max-speed frame carrying the original RA value and the unchanged DE value.

The sequence pins these down. The snapshot holds the simulator's values. A change sets notSaved and an acknowledged save clears it. After a further change, the undo preview lists a single maxSpeed row, "[1300,1350]" against "[600,1350]". The restore reports "Restored and verified: 1 setting", and the dialog then shows 600. notSaved is set again after the restore, and the net stays connected. Two checks guard the read-back itself: the session's port-released hook must not fire (portLetGo stays 0), and the snapshot list must still hold exactly one entry, differing by one. Without them, a read-back could pass for the user's reconnect.

A backup taken after setting 700 must match what the simulator's live image holds once the run ends. That holds for speed, acceleration, motor current and gear ratio. The default name must also start with "vornic-HW_". The hostile file carries a -1e999 value in a version-1 backup. Its preview must fail with a non-empty error, and no request at all may reach the wire.

The second test connects and waits for the net to report connected. It starts a preview and closes the model straight away. run() must return 0 within kWait and the heartbeat must have stopped. The preview's callback must never run, because the dialog it would answer is gone and the AppModel drops tasks once detached. writesOnly over all requests must be empty, so nothing beyond handshakes went out. This relies on shutdown() ending the net's thread right after the dialog is detached and before TelescopeControl goes.